On Windows, sequential reads still go through QFile, unlike the other Windows file reads that now use the `\\?\` path form. So this reader can fail on paths longer than the classic limit. It may also open something that is not a disk file. Sequential reading should accept long paths and refuse anything but ordinary disk files, with errors reported as they are elsewhere, so all file access behaves alike.

Today `SequentialFile` on Windows keeps a `QFile` in its `Impl`. The constructor sets the file name and rejects a folder through `QFileInfo::isDir` or a failed open. In that case it deletes `m_impl` by hand and throws `FileAccessError` with `errorString()`. `read` throws the same error when `QFile::read` returns a negative count. The neighbouring helpers (`ReadFileStart`, `ReadFileUpTo`, `StatPath`, the directory listing) are moving to `WindowsReadFile` and `WindowsFileFactsOf`. This class is then the odd one out, with the old path-length and special-name behaviour.

I'll give `Impl` a constructor that takes the path and holds a `WindowsReadFile`. I'm relying on `WindowsReadFile` to refuse folders and non-disk files and to raise `FileAccessError` itself; that needs a check. If the throw comes from inside `new Impl(path)`, the new-expression frees the memory, so the manual cleanup goes away. `read` drops its negative-count check for the same reason, since a failure should arrive as an exception. A zero read still sets `m_remaining` to 0, and the size is still capped by `limit`.

Tests should cover:
- a path longer than MAX_PATH being read fully;
- a folder and a device name such as NUL raising `FileAccessError` rather than opening;
- a file that shrinks between sizing and reading ending cleanly.